The PKCS#7 writer only produces certificates-only bundles, so there is no way to build a PKCS#7 file that also carries CRLs. We need it to hold revocation lists alongside the certificates, in both DER and PEM, so that such files can be produced and checked. Existing callers must keep working unchanged.

Right now to_pkcs7 builds a signed-type PKCS7 with data content, adds each certificate with PKCS7_add_certificate, and then writes the result as DER or as a PEM "PKCS7" block. Nothing ever puts a CRL into it, so a file that mixes certificates and CRLs cannot be made with it. The fix is to pass the CRLs in as a third parameter, a vector of const X509_CRL pointers, and add each one with PKCS7_add_crl after the certificates. Each add goes through the existing check helper, the same way certificate adds do. The const_cast matches how certificates are already handled.

In the header I give the new parameter a default of an empty vector, so current two-argument callers compile without edits and still get certificates-only output. I also reword the comment to say "without signers" and mention CRLs. A test should pin down that a bundle holding both certificates and CRLs reads back with both, in DER and PEM, and that leaving out the CRLs gives the same output as before.